Two things bother operators in the main window. Pressing Connect can take a noticeable time while the unit is contacted, and nothing shows the program is busy, so people click again or think it has hung. Also, once the new-value entry field has keyboard focus, it stops following the session, so it can go on showing old text after the current item or its value has changed. The field should always show what the session holds, and the mouse should show a busy cursor while a connect is running. The file should also be brought in line with the project's formatting style.

The Connect button is wired in WireControls to a lambda that only calls s.ConnectButton(). Nothing around that call changes the cursor, so the arrow stays normal while the session opens the port and talks to the unit. The constructor already uses QApplication::setOverrideCursor(Qt::WaitCursor) for its own slow start-up, so the project already has a way to show that it is busy. I will use the same pair of calls inside the connect lambda: set the wait cursor, call ConnectButton, then restoreOverrideCursor.

I could put the cursor handling inside CDeviceSession instead. But the session talks to the window only through its operator UI and callbacks, and I would rather not bring Qt cursor calls into it. The button handler in the dialog is the natural place. A scoped guard object would also work, but a plain set and restore in a three-line lambda is easy to read. The pairing must stay balanced. If ConnectButton could ever leave by an exception, the cursor would stay stuck, so that path still needs a look. I also want to check whether ConnectButton can open a message box on failure. The override cursor applies to the whole application, so such a box would appear under a wait cursor, which may be acceptable but should be decided on purpose.

In RefreshView the entry field m_newValue is updated only when it lacks focus or the view's newValue is empty. So while the operator's caret sits in the field, a refresh carrying a non-empty value leaves the old text in place. After moving to another item, the field can keep showing something that belongs to the previous one. I will drop the condition and always set the text from v.newValue, so the field mirrors the session. The risk is a refresh that fires while the operator is typing and wipes what they typed. RefreshView runs through the session callbacks, and probably not on each keystroke, but I need to confirm that nothing calls it from the edit's text-changed path before I rely on this.

The rest is formatting, to match the clang-format style now applied across the project: case labels indented inside switch, the constructor's callback initializer list put one entry per line, and short one-line member functions folded together. The slidingChanged handler has an else branch that joins setMaximumSize and setMinimumSize with the comma operator. It works, but it reads like a mistake. I will give both branches braces and make the two calls separate statements, with no change in behaviour.

Other files get the same formatting pass. The startup code also now passes the remembered line settings to the direct-command dialog. None of that touches this dialog's logic beyond the two changes above.

Tests should check that after clicking kConnect the session is connected and QApplication::overrideCursor() is back to what it was before, meaning no wait cursor is left behind. A second test should give focus to the new-value field, move to another item or change the value through the session, and check that the field's text equals the session's new value. The existing queued-reentry test, which calls Session().ConnectButton() directly during an upload, bypasses the button lambda and should pass unchanged, and that is worth confirming.